The phase-wheel test indexes the fixed `ends` table and the `grey` vector with a signed `int` loop counter. This trips sign-conversion warnings, and with warnings treated as errors that can stop the test build. The test should compile cleanly while checking exactly what it checks now.

`spoke(int k, Rgb c)` looks up `ends[k][0]` and `ends[k][1]` with a signed index. The loop in `EachWellsSpokeAtItsPhaseOverTheGreyDial` uses the same `int k` to subscript `grey`, which is a container returned by `of_kind`. Subscripting a container with an `int` is an implicit sign conversion to its size type, and strict warning flags report it. I want the conversions to be explicit, with `static_cast<std::size_t>` at each place `k` is used as an index. I would rather not make `k` a `std::size_t` throughout, because `spoke` takes an `int`, and every caller would then need its own cast.

In `spoke` I bind the converted value to a local `at` so that both subscripts share one cast. The loop body gets braces because the casted line grows too long for a single-line `for`. The values stay small and non-negative, 0 to 2, matching the three rows of `ends` and the `ASSERT_EQ(grey.size(), 3u)` guard, so the casts are lossless. The test's assertions and tolerances do not change. It needs no new test; it should simply build warning-free and still pass.